The board status server believes any datagram that reaches its status port, so a stray sender on the machine can overwrite a board's record. It should accept reports only from the board they name, refuse everything else, and keep a count of refusals that the dialog can read and record with each notification.

This file holds the constexpr tables of operation names for each interface. kBoardStatusOps lists Advise, Unadvise, GetBoardRemapInfo, RetrieveBoardRemapInfo and GetErrorDescription. IBoardStatusEx is gaining GetRefusedReportCount, which the dialog calls before and after a remap notification, so the new name has to go into this table as well. I place it after RetrieveBoardRemapInfo to match the order of the interface declaration, and I keep GetErrorDescription last, as it is in every other table. The longer list no longer fits on the old two lines, so I put one entry per line. I still need to check what reads these tables, probably a test or a dispatcher that matches each name to a method, and make sure it doesn't rely on a fixed count or position.

A test should confirm that GetRefusedReportCount appears in the status operation list. The network tests should pin down three things: stray datagrams are counted as refused, a null pointer passed to GetRefusedReportCount returns E_POINTER, and one board's address cannot report for another board.